The window base reaches up to the application singleton for the module instance each time it creates a window. This ties the lowest window layer to the application. Window creation should work from what the caller provides, with no call back into the application, so the layering stays clean.

Today WindowBase::CreateHandle passes Application::Instance().ModuleInstance() to CreateWindowExW. That is why this file includes win/Application.h. The Application header's own comment names the window base as one of the places that reach for the singleton. Guard, the error-boundary template in that header, also calls Application::Instance(). Both callers of CreateHandle shown here can have the instance at hand. Form has its Application& app, and AppWindow can be handed the HINSTANCE during Initialize. So the cleanest fix is an explicit HINSTANCE as the first parameter. The alternative, a stored member set through Bind, would add state and an order dependency.

Callers must change as well. Form passes app.ModuleInstance(), and AppWindow::Create takes the instance and icon rather than asking the singleton. Any other derived window still needs a check. The include switches to win/ErrorBoundary.h because something here probably still uses the guard, which now lives there. A test should check that a window created with a given instance is bound to that module. It should also check that failure still throws AppError, naming the class.